When a session reply is drawn into the host document, every stroke stays in memory until the whole reply has been turned into paths. A large reply therefore holds its stroke data alongside the growing document, and that extra memory use makes drawing slower. Each stroke's memory should be given back as soon as its path has been drawn.

Right now startSession gets a const pointer to the strokes from client.openSession and passes them to buildStrokeArt by const reference. The builder walks the strokes and writes a path for each one until the reply's bound on segments is reached, but it cannot free anything, so all the strokes stay alive until the client lets them go. The document grows the whole time, and the memory those strokes hold cannot be reused for the paths that come later. I will make buildStrokeArt take zek::Strokes by value. Inside the loop, right after buildPathArt, the builder resets each stroke to an empty zek::Stroke. The caller then moves the client's strokes in, so nothing is copied. The other option is to clear the strokes afterwards at the call site, but that frees nothing until every path is built, which misses the point.

In startSession the pointer has to become non-const so that std::move(*strokes) moves the strokes instead of copying them. Afterwards the client's strokes are left moved-from, so nothing should read them later. That part still needs a check. Code that reads client.strokes after the call has to record what it needs first. The fuzzer's check on path count, for example, should save the size beforehand. The benchmark should copy the strokes on each iteration outside the timed region. Tests should still require that the number of paths equals the number of strokes, unless the reply's segment bound is reached.